Setting a range from text gathers every item into a temporary list, sorts it when needed, and then adds the items to the range one at a time through the general merge. For the usual input, an ascending list such as "1-5,7,9-12", that is wasted work and extra memory, and it adds up when a text holds very many items. Plain ascending text should build the range in a single pass. The resulting range, the parse result and the partial result after a syntax error must stay the same for every input, including unordered and reverse-bound items.

Today `Set(GBuffer)` runs `ReadItems` into a `PendingItems` object. It only collects `Item`s, with the bounds swapped so the start comes first. After parsing it sorts them with `KeyLess` unless they are already sorted, then calls `AddRange` for each. Every call goes through the general merge. Sorting keeps each insertion near the end of the tables, but each item still costs a full `AddRange`, and the whole list sits in a second table first. The items are added whatever `ReadItems` returns, so with `kSyntaxError` the range keeps what was read before the error. That has to stay true.

Most input is plain ascending numbers. For those, the result of the merge can be worked out while reading. If a new sequence starts more than one past the last end, it is simply appended to `mStarts` and `mEnds`. If it starts at or after the last start and overlaps or touches the last sequence, it can only push the last end further, or do nothing. No earlier sequence can be involved, because every earlier one ended more than one before the last start. I plan to replace the collector with one that holds references to the range's `mStarts` and `mEnds` and appends to them directly. That keeps them sorted, disjoint and apart, which is probably the invariant `AddRange` keeps too.

Other items fall outside this fast path: a start below the last start, or a bound with the reverse flag set. Reverse bounds cannot be ordered against plain numbers at parse time, so these items go into a side table. At the end, if that table is empty, nothing more is needed. If it is not, I add the sequences already merged into it, clear the range, sort everything with the same `KeyLess` comparison and run `AddRange` over it. That is exactly the old path, so mixed input gives the same result as before, and ascending input skips it completely. I am keeping the old general path because I don't want to rewrite the merge rules for reverse bounds in a second place.

Some details need care. The swap for `from > to` must now swap the reverse flags along with the numbers, since the bounds are no longer swapped as whole `Bound`s. The last end must be kept as `std::int64_t` so that `mLastEnd + 1` cannot overflow when the end is `cOpenEnd`. A lone comma or minus adds `cOpenStart` to `cOpenEnd`. That is plain, so it takes the fast path like any other item: it is appended when the tables are empty, or swallowed into the last sequence if that sequence starts at `cOpenStart`. Otherwise it goes aside when its start is below the last start. The fast path writes straight into the tables, so they have to be empty when parsing starts. I still need to confirm that `Set` clears the range before reading, or the appended items would sit after stale ones.

The call site shrinks to building the collector over `mStarts` and `mEnds`, running `ReadItems`, and calling the final merge with `*this`. The comment about order of start moves onto that merge. The callers in `ReadItems` only need the parameter renamed.

Tests should check that ascending lists give the same tables as before, both for separate items and for touching or overlapping ones such as "1-5,6-8" and "1-10,3-5". Descending input like "9-12,1-5", and input with reverse bounds, must give the same range as the old sorted path. A single value, an open end, an end at the maximum, and a text that fails partway through should be covered too, with the items before the error kept.